The same JSON field-row helpers are written out again and again across the record readers. The authority readers define their own string, optional string, bool, string list, raw value and optional f64 rows. The CALM reader and the expression reader each carry private copies or inline lambdas that do the same jobs. Each copy can drift from the others in how it reads and what errors it gives. Every new reader also has to write them again. The common field rows should live in one place and be shared by all readers. Behaviour should stay as it is today.

This source file defines the authority readers' common field rows: string_field, optional_string_field, bool_field, string_list_field, value_field and optional_f64_field. It also has the read_text helper that string_list_field passes to read_list. None of these rows is specific to authority records; each just wraps json::read_string, de.read_bool, de.read_any, read_list or a scalar read into a json::Field. Only the date-time rows (instant_field, optional_instant_field) and read_instant rely on the RFC 3339 parsing that is authority-specific.

The JSON library's record reader should now supply the common rows, so I am removing the local definitions here. The authority header brings them back into vok::authority by listing each one, so the readers keep calling string_field, read_list and the rest unqualified. I prefer that to rewriting every call site with a json:: prefix. read_text goes away too. Any caller still passing &read_text to read_list, or calling it directly, probably needs to switch to json::read_string or a shared equivalent; that still needs a look. The instant rows stay here with their declarations.

The shared versions must behave exactly like the removed ones. The optional rows register as optional (true) and assign only when a value is read. optional_f64_field must still reject non-numbers with a positioned invalid_type error naming "f64" and convert integers through to_f64. bool_field must keep the "a boolean" expectation text. Tests should pin down the error messages for wrong types, null and missing optional fields, and integers read as f64, and they should run over the authority, CALM and expression readers.